The ledger module has two ways to get each step: one reads the books files by path, and the other works from an already parsed month. The path-based ReadTransfer, ReadAccount and BuildLedger duplicate the parsing logic and reread files. I want a single path that works from the parsed month, with every caller, test and benchmark using it, so the code can't drift apart.

Today ReadTransfer reads the carried-forward file itself. It uses divisionName only when divisionIndex is nonzero. ReadAccount reads the slip file, parses it with ParseSlips filtered by divisionIndex, and returns 0 when the file isn't read. Next to these are ParsedMonth overloads that do the same from parsed data. The header already says the parsed variants read no file. Keeping both means two copies of how division and carried-forward file selection work. I'll drop the path-based functions and make BuildLedger take a ParsedMonth. The division index and name then live only in ParsedMonth::Load, which callers pass explicitly.

Every test caller becomes ParsedMonth::Load(basic, month[, division, name]) followed by the account, color and tables. I still need to check that Load handles a missing slip file the way ReadAccount did, giving zero rows. It must also keep choosing the all-divisions carried file when the division is 0. The carried-forward test matching next month's row 1 to this month's last row should still pin down the behavior. So should the division test.